When a request is redirected, the caller's own headers (other than Authorization) go along to whatever host the redirect names, and an https request can continue over plain http. Synchronous requests also collect replies of any size in memory. Redirects should keep caller-added headers with their origin, and synchronous replies should have a size bound.

Today followUp copies the whole request to the new URL. It turns a POST answered with 301/302, and anything answered with 303 except HEAD, into a GET without a body. Beyond that it only drops Authorization, and only when the host differs or a URL fails to parse. Comparing by host ignores scheme and port, and nothing stops a move from https to http. Callers add their own credential-like headers under many different names, so a list of names to strip will always miss one. I am keeping a short list of harmless names instead: Accept and its variants, User-Agent, Range, If-Range, Cache-Control and Pragma. I compare by origin, not host. If the current URL does not parse, I treat it as both another origin and secure.

A 307/308 keeps its body, so a cross-origin 307/308 with a body fails with RedirectRefused rather than quietly losing the body. Any move from https to http fails with InsecureRedirect. Separately, I am adding a maximum body length to the request, where 0 means no limit, and sendSynchronousRequest falls back to 16 MiB when none is set. This header needs its top comment and the sendSynchronousRequest comment to state both rules. Tests should pin down four things: the http downgrade error, which headers survive a cross-origin hop, the 307 refusal, and DataLengthExceedsMaximum for an oversized synchronous reply, both announced and chunked.